The command line and case files accept only air, water or custom as the fluid. A user who wants steam, a liquid metal, or a fluid whose properties they have tabulated themselves has to type each property by hand, as a custom fluid. The --fluid option, and the "fluid" key in a case file, should also take the name of a kept fluid or the path of a property table. A table that cannot be found or read should give a clear message naming the file. A case that uses a table should save and reload with the same name.

Today `Reader::checkFluid` recognises a fluid by looping over the three `FluidChoice` values and comparing the trimmed text against `fluidWord`. Anything else is a usage fault with the fixed text "is not one of air, water or custom", and the missing-key hint repeats the same three words. In `buildRequest`, a case file's fluid is turned back into option text through `fluidWord(c.fluid)`. That word list lives in the case-file code as a three-element array, so adding fluids means editing two hard-coded lists that must be kept in step.

The fluid store will own the words and the lookup. So I have the missing hint come from `fluidChoiceWords()`, and recognition go through `fluidChoiceOf`. When the text is not one of the built-in choices, I treat it as a table: a kept fluid's name or a file path, resolved by `lookUpTable`. I keep two failures apart. No match at all (`found` empty) is a usage fault, carrying the `why` the lookup gives. A file that was found but failed to read is an invalid-input fault naming the file and `read.where()`. I could parse tables inside the request code, but `toProblem` in the case-file code needs the same lookup, so sharing `lookUpTable` keeps the CLI and case files agreeing. The problem gets `FluidChoice::Table` and a `shared_ptr` to a copy of the table, which keeps `Problem` cheap to copy.

For the edge cases: a table fluid, like air and water, must refuse the typed property keys. It must also refuse pressure, because a table's properties are at one pressure. I add that as a `notUsed(Key::Pressure, ...)` check after the property-key loop. In `buildRequest`, a Table case must put the stored `fluidTable` string back as the option text, not `fluidWord`, so that reading the request looks the table up again. The `custom` flag there now covers Table as well as Custom. I still need to look at which keys `used` unlocks through it, to be sure a table case is not handed the custom fluid's property keys; `checkFluid` would reject those anyway.

Tests should pin down these behaviours:
- "air", "water" and "custom" still map as before.
- A kept name such as steam resolves to Table with a non-null table.
- An unknown word gives a usage fault.
- A path to an unreadable table gives an invalid-input fault mentioning the file.
- A table fluid combined with a pressure, or with a typed property, is refused.
- A case file whose fluid is a table name round-trips through `toJson`, `fromJson` and `buildRequest` with the same string.